When a countdown finishes, the program learns nothing about which period ended or how long it was. The page can only tell a focus period from another kind by itself. The program should be told of each completed period, with its kind and length, before the page reacts.

Today the countdown loop's count_down step decrements remaining_seconds and marks the record Completed at zero. It copies a snapshot into copy_ for report, and report later calls emit_completed with only the app handle. Nothing about the period travels with that call. Other parts of this work add a kind to TimerV2Inner, set it in start, and add a period() accessor pairing total_minutes with the kind. emit_completed now takes a CompletedPeriod and notifies the PeriodEnd hook first. The loop therefore has to carry that period from count_down into report. The resume path already passes r.period() directly.

I could re-read the record in report, but report runs outside the mutex. So I capture period_ next to copy_, under the same lock and on the same tick. This follows the existing comment that the two steps hand off on one thread. The period then matches the snapshot exactly, even if a start changes the record before report runs. It is only used when completed is true, and only if the gate is still live and not stopped. A test should check that the hook gets the started kind and minutes exactly once, before the completed event, and gets nothing after a cancel.